zepral6n-read cannot serve as a monitoring plugin today. A plugin host reads one status line from standard output and takes the exit status as the state. Our tool writes usage errors to standard error with the usage text, and a stop signal ends it by that signal. A host would see nothing useful in either case. I want a `--check` mode that always answers in the plugin's form, even when the command line is wrong or the run is stopped. I also want sensors to have names and offsets from a sensor table. A faulty table should be reported clearly before any port is opened.

Right now main parses the arguments. On failure it prints the program name, the reason and readUsage() to std::cerr, then returns exitUsage. Naming the program's own terminal as the port gives a similar message without the usage line. After the run, passOnStop() always re-raises a stop signal. runReadings knows nothing about a sensor table, so a reading carries only its port and serial.

Check mode changes who reads the output. A plugin host ignores standard error and maps the exit status to OK, WARNING, CRITICAL or UNKNOWN. So in check mode every early failure has to become a checkUnknown line written to std::cout through writeOut, with checkState::unknown as the exit status. One question is whether the command line asked for a check even when parsing fails. I can't wait for parseReadOptions to tell me, because it may be the very thing that fails. So I scan the raw arguments first with asksForCheck. I put that branching in one local lambda, usageError, so the parse error, the table errors and, in check mode, the own-terminal error all take the same path. Outside check mode the own-terminal case keeps its current form: the message without the usage line, and exitUsage.

For the sensor table I use the path in options->sensors if one is given. Otherwise I use defaultSensorTable, but only if stat finds it, so a machine without the default file runs as before. If stat succeeds but readSensorTable fails, that is a usage error. I load the table before holdStopSignals and before runReadings, so no port is touched for a broken configuration. A table fault already says "FILE:LINE: reason", the way compilers report errors, so I print it alone without the program prefix or the usage text. A usage line would only point at the wrong thing. In check mode the fault still becomes an UNKNOWN line.

Stop signals need care. In check mode the host reads the exit status, and being killed by a signal tells it nothing. So I call passOnStop only when options->check is false, and a stopped check returns whatever status runReadings gives. runReadings gains a trailing sensorTable parameter. It needs it to label readings, apply offsets and mark table sensors that are not plugged in as failed or critical. The other caller, the slot benchmark, has to pass its table too, or an empty one.

There are edge cases to watch. asksForCheck and options->check must agree on what counts as asking for a check, since one decides the error form and the other decides the stop handling. Also, `--check` with `--help` or `--version` still goes down the plain help and version path, and that probably needs a look.

Tests should pin down the following. A bad option with `--check` gives exactly one UNKNOWN line on stdout, nothing on stderr, and the unknown exit state. The same bad option without `--check` still gives the message plus usage and exitUsage. A malformed table gives its single FILE:LINE line with no usage text, and no port is opened. A missing default table is not an error. A stopped `--check` run exits normally with a status rather than by the signal.